The normal values window asks the lab code search for an age group, passing its exam's code as the text and the group as the filter. Today the age-group list comes up filtered by that exam code, so it shows no groups and does not open on the given group. It should show every group, with the given group selected.

In showSearchForm the window's txtFilter is always filled with code. For kind 10 it then calls selectWhere on AgeCode with filter, but only when code is empty. The normal values window probably passes its exam's code as the text, for example "2001". That text is no age group's code, so the filter hides every group. Because code is not empty, the list also never moves to the group given in filter.

For kind 10 only, I leave txtFilter empty and drop the code.isEmpty() condition, so selectWhere runs whenever filter has more than whitespace. Other kinds still get code as their filter text. Clearing the text is simpler than trying to tell an exam code from an age code. The existing test for starting on the given group should still pass. A new test calls showSearchForm(10, "2001", "A2") and checks three things: the current row is A2, txtFilter is empty, and pressing OK returns the Child age.